The ProductPresetFolders tests build OrvaneEqAudioProcessor objects as ordinary local variables. The processor owns the engine's buffers, which makes it too large to sit safely on the stack, and some tests hold two or three processors in the same scope. This puts the test binary at risk of overflowing the stack, depending on platform and thread stack size. I want these tests to keep checking the same things (folder creation, preset listing, behaviour with no writable data folder, and chunk and preset-file round trips) while running reliably wherever the suite runs.

Each of the three ProductPresetFolders tests declares OrvaneEqAudioProcessor by value. ConstructionCreatesTheFoldersAndListsThePresets has one processor in an inner scope and a second in the outer scope. ConstructionWorksWithoutAWritableDataFolder has one. TheProductStateRoundTripsThroughAChunkAndAPresetFile has source, restored and loaded alive together. The processor carries the engine's buffers inline, so each instance is a large object. Three of them in one test function, plus whatever gtest and JUCE already place on the stack, can exceed the default stack. Secondary or sanitizer threads often have smaller stacks, so the risk is higher there.

The fix belongs in the tests. Shrinking the processor or moving the engine's buffers to the heap would touch the audio path, and that change should be made on its own merits, not to work around test frames. So I'll allocate each processor with std::make_unique and hold the pointer as a const auto. Const on the unique_ptr keeps the name from being reseated while still letting the tests call non-const members through it, such as setStateInformation, loadFromXml and savePreset. I need <memory> for that. A comment above the fixture will say why the processors live on the heap, so nobody converts them back to locals later.

Object lifetimes have to stay the same. In the first test the inner block exists so that the first processor is destroyed before the preset files are written and the second one is built. With a unique_ptr scoped to that block, destruction still happens at the closing brace. In the no-writable-folder test, the processor must be gone before HOME is restored, and the block scoping keeps that order. In the round-trip test, all three stay alive until the end of the function, as they do now, and ScopedTempFolder is still declared after source and restored.

The remaining edits are mechanical: member access switches from dot to arrow. The assertions themselves don't change. They still check that the Presets directory exists and that presetsFolder points at it, that presetFiles lists only the .dynEQ files ("Factory/Warm.dynEQ", "Mine.dynEQ") and skips Mine.orvane, that savePreset fails and presetName stays "Orvane" when there is no data folder, and that bypass survives both a chunk and a preset file, with presetName and bank taken from the file.

I also need to look for other tests in the project that build this processor by value. Editor tests or processing tests probably do the same thing and would benefit from the same treatment. I can't assume they exist, though, so I'll search before changing anything. The PresetFolder tests above this fixture appear to work on the plugin state alone, without a full processor, so they probably don't need changes.

No new assertion is needed. The coverage I want is the existing behaviour running unchanged under conditions where stack size would matter. A useful check would be to run the suite with a reduced stack limit, or on a worker thread with a small stack, to confirm these tests no longer depend on the size of the frame.